The game is completely silent. There is no wind while flying, no sound when a wing snaps or the body crashes, and no way to mute. I want sound that plays alongside the game at the volume set in the config, with M to mute and unmute. If no audio device is available, the game should still run, just silently.

Today main calls readConfig, initialises GLFW and the window, clears the GLEW error flag and returns runGame(window). Nothing plays sound. The game loop, the player and the settings keys now call into a process-wide Audio that is reached through Audio::current(). So main has to own a real OpenAL backend and install it for as long as runGame runs. Afterwards it has to uninstall it with install(nullptr) so nothing holds a pointer to a destroyed object. The default Audio presumably does nothing, which is why tests and the bench can run without a device.

I construct OpenAlAudio right after readConfig, using gameSettings.soundVolume and "Sounds/". It has to come before glfwInit because OpenAL Soft takes its log level from the environment, and GLFW and the driver start their own threads. Setting the environment while other threads exist is risky. Any failure to open a device has to leave the game silent, not abort it. A test should check that M toggles mute and announces it, and that the body crash sounds only once.